Opening a topic by its id scans the topic file record by record until it hits a match. This happens on every link tap, group-list entry, history step, and topic-marker name lookup, and each lookup reads every record before the match. Lookups by id should be direct and fast while returning the same topics as today.

Right now each caller hands `context->tables.names` to `ReadTopicWhere` along with a lambda that compares `t.topicId` with the wanted id. Finding one topic is therefore a linear walk over the file. The topic-marker path in `AddWithMarkers` goes through `GetTopicNameById(tables.names, ...)` in the same way. The held `TopicFile` now records, at open time, each record's type and each topic's id, sorted stably by id. So a lookup should go to `ReadTopicById(tables, id, ...)`, which can use `TopicsWithId` instead of scanning. I am passing the whole `tables` rather than `tables.names` so the helpers can reach that index.

An id can occur more than once. The stable sort keeps those duplicates in file order, so "first match" should mean the same topic it meant before. The category browser filters on category and id together, so `ReadTopicById` needs an optional extra predicate. `ReadTopicWhere` itself remains for full walks and now takes `tables`. Tests should cover duplicate ids, where the first one in file order wins. They should also cover a missing id returning false with no record held, and a record whose type changed after open reading as absent.